The command-line front end reports a job only as a whole. It shows progress, echoes each error entry as a line, explains a refusal, and gives the job's final outcome. Once a run ends it cannot say what became of each source file: whether it was copied or scanned through, stopped part way by Exit, or failed, how much of it was read, and which error lines belonged to it. Users need a per-file account after a run, in the job's order, with each file's own entries and the entries that concern the job itself kept apart.

Today JobReport records only aggregates. entryLogged sets m_jobFailed or m_filesFailed by entry kind and prints the line. jobEnded stores the JobEnd and, for a refusal, prints the folder refusal in the job's words. Nothing ties an entry to a file, and the engine never tells observers that a file is finished. The engine side now supplies that. LoggedEntry gains a file name, empty for the job, the CopyFiles step or settings. The observer interface gains fileEnded with a FileEnd carrying size, bytes read, NV_PCK sectors written and a Done/Stopped/Failed outcome. CopyFile and Process call it however they finish. Every observer, ScanWatch included, has to implement it.

In the report I keep a record per ended file. It holds the FileEnd plus the entryLine strings for that file. Entries arrive before fileEnded, including for a file that failed before it could start, so I buffer them in a map keyed by file name and move them into the record when the file ends. Entries with an empty file go to a separate job-entries list. I could attach entries to "the file started last" instead, but a file that fails before fileStarted would then get misattributed, and the engine already names the file. Each record is pushed in the order files end, which is the job's order.

I also want a refusal found before the job starts, by the front end itself, to go through the same path. So jobEnded forwards a refusal to a public refuse(end, line). It prints the given line, or the job's own wording when the line is empty. Tests should pin down that entries land on the right file, that a file with no entries gets an empty list, that job-level entries stay separate, and that a file failing before it starts still gets a record with its entry.